When two copies of the program have the same quiz file open, recording a finished game on the top ten can go wrong. The board is read and the game's effect decided on it, but another copy may record its own game before this one is written. This copy then deletes and inserts rows based on a board that no longer exists, which can leave the wrong rows or more than ten. The aim is for a game to be ranked against the board as it stands when it is written, so the top ten stays correct and complete.

Today the flow is split. readScoreRows reads the ranks, the caller decides the top-ten effect, and recordTopTen writes the insert and the deletions in a plain Transaction. Nothing ties the write to the read. Another connection can change Scores in between, and the player's name is asked in that gap, which can take a long time. The deletion list may then name rows that are already gone, or skip a row that should now drop out. In QuizStore, recordTopTen should take the ranks the decision was based on. It should open its transaction with Transaction::Lock::AtStart so the write lock is held before the check. It then re-reads ranks() and returns DbError::RecordChanged if they differ, which needs Rank::operator==.

I choose optimistic checking plus a retry, not holding a lock across the whole decision, because the name prompt would keep the write lock for as long as the user types. The helper that used to just write becomes a loop. It reads, decides, asks the name only when the game enters and only the first time, then writes. On RecordChanged it decides again, and it gives up with RecordChanged after a fixed number of tries rather than spinning forever. If a retry finds the game no longer enters and nothing drops, it returns false. It asks for no name and writes nothing.

Every caller of recordTopTen needs the extra argument. In this test file, the fault cases pass ranks read just before, and the "recording a game" row passes an empty list against an empty Scores. I add a test that reads the ranks, deletes ID 1 through another connection, then calls recordTopTen. The test expects RecordChanged and the board left as P2,P3,P4. At the window level, a game recorded elsewhere while the name is being asked should be ranked in. The name should be asked once, ten rows should remain, and the next lowest score should drop out.